The HashingWriter's early writeback of each filled 64 MiB is a Linux call guarded by a preprocessor check on SYNC_FILE_RANGE_WRITE. Platform-specific system calls should live behind the shared base/sys.h layer, so the writer has no platform conditionals of its own and stays uniform across builds.

Right now Store() calls ::sync_file_range directly with SYNC_FILE_RANGE_WRITE, wrapped in #ifdef SYNC_FILE_RANGE_WRITE. Once 64 MiB or more has been written since synced_from_, it starts writeback of that range and moves synced_from_ to written_. Without the macro, the whole block, including the synced_from_ bookkeeping, is compiled out. base/sys.h already gathers calls like this, with Linux forms in sys_linux.cc and plain POSIX forms in sys_posix.cc. So I am adding StartWriteback(fd, offset, len) there. The Linux form calls sync_file_range and ignores the result. The POSIX form does nothing, since the call is only advisory.

The writer then includes base/sys.h and calls base::sys::StartWriteback with the same offset_ + synced_from_ and length as before. The 64 MiB threshold check stays. It now runs on every build, not only on those that define the macro. This also means a Linux build with OLVENRAY_POSIX_FORMS uses the no-op, which fits that build's purpose. The Linux file probably needs fcntl.h for sync_file_range, which still needs a look.

A test should check that the written output and its hash are identical on both builds for data that crosses the 64 MiB threshold.